Saving a report does not give the same content in every format. A calculator with no schedule saved as ".xls" comes out as a plain text file named .xls, not a workbook. The PDF uses the print text, not the saved text. A failed write can leave a half-written file where the old one was. A path that points at a folder or a pipe is not turned down up front. The command line gets no reason when a save fails.

Every format should hold the same report. A failed save should leave any existing file untouched. A path that is not a regular file should be refused before anything is written. Failures should carry a specific reason that the command line can show.

Today writeReport falls back to the CRLF saveText when an ".xls" has no worksheet, so the file is really text. The PDF writer gets printText while HTML uses htmlText, so the formats can drift apart. SaveResult holds only one message, and for text, HTML and PDF files that is the generic "couldn't create" text, which tells a command-line user nothing. writeReportFile truncates the target in place, so a full disk or a size limit destroys the old report. I want htmlText to be the single source of content. The PDF gets htmlText. A worksheet-less ".xls" becomes a one-sheet workbook, one row per line of htmlText. The header comment of htmlText and writeReport should say so.

I'm adding a detail field next to message, defaulted, so existing brace initialisers still compile. The window keeps the short message and the CLI prints the detail. Before the format switch I'll check the path with a helper that rejects an empty name, a missing folder, or an entry that is not a regular file. The file writer then writes a temporary file and renames it into place. I'm also declaring nothingToSaveMessage so the dialog's cleared-result state and the CLI word "nothing to save" the same way. Tests should check that a worksheet-less .xls reads back as one sheet holding the saved lines, that pdf, txt and html all carry the same text for several calculators, and that a failed write keeps the old file.